Inclined beams are checked as if they were horizontal. The flanges take only the bending moment, and the axial force from the slope is left out, so a sloped rafter can pass when it should not. Every resistance also gets the duration factor m_д,1 of the moment, even the shear resistance, the glue joint and the bearing, which really follow the shear or the reactions. The bottom flange over an intermediate support is checked with a different moment than its hogging-zone row uses. I want each check to use its own forces and factors, and to give matching results.

Today `SetDesignValues` builds one factor, k1, with `in.Md1`. It applies it to Rc, Rp, Ri and Rsr alike, and the strict glue factor is likewise Mv·Mt·Md1. The tension flange stress is `kMomentToNmm * in.MaxMoment / s.SectionModulus`. A held compressed flange divides moment by φ·W. `CheckBottomFlange` passes `std::fabs(in.Spans[k - 1].MomentEnd)` to `CheckBottomFlangeAt`, which knows nothing of axial force. `CrushingResistance` takes only the input, so the bearing at a support and under a post both get the moment's m_д,1. None of this looks at the beam's angle. On a sloped beam the axial component adds to the flange stress, and its sign depends on position and on the flange. For the shear and the reactions, the long-term share of the load differs from the moment's, so one m_д is wrong for them.

I split the duration factor by what each resistance resists. The flanges and the web's bending keep `Md1`, and Rsr takes a k1 built with `Md1Shear`. The glue joint gets its own factor, computed in one place, so that the strict `GlueFactor` and anything else reading it agree. `CrushingResistance` takes the m_д,1 of the force that crushes the flange as an argument, so the caller can pick it from that support's or that post's load. It probably comes from `ReactionLongTermShares`, and that needs a look. I do not keep a single value cached in `TArrangedChecks::Prepare`, because it can no longer be one number for the whole beam.

For the axial force, the moment and the axial pair must come from the same point. The tension flange is worst where 10⁴·|M|/W + 10·N/A peaks, and that need not be where |M| peaks. So I pair them and have the pair produce the stress: one form for a plain flange, and one that divides both terms by φ for a compressed flange. The axial term counts only where it adds to the moment's stress in that flange. On a horizontal beam the axial is 0 and the results reduce to the old ones, which is the main regression guard. The axial compression is taken per support, per hogging zone and per overhang. The records carry `Axial` beside `Moment`, and `TensionMoment`/`TensionAxial` show what was used. Because φ now multiplies both terms, `TArrangedChecks` should store the bare buckling factor and no longer fold W into it. It then drops its `SectionModulus` copy.

The bottom-flange moment at an intermediate support is the other inconsistency. Where an always-checked hogging zone of an adjacent span reaches that support, the zone's row and the support's row should take the same moment. That is the least of that zone's moments, the larger of two when both spans have one. Otherwise it stays the moment at the support. I keep this choice in one named place so both rows call it.

Several things change alongside. `SharesSectionData` must also compare `Md1Shear`, `Md2Shear`, `ReactionLongTermShares` and `Angle`, or a section could be wrongly reused across parts. The deflection with shear should be found as the largest combined value along a shear line, reporting its x and both parts. The principal-stress records are now all written, so the header comment loses its exception. `CalculatePrincipalStress` should throw for any index beyond the records, not beyond a fixed 3.

Tests should pin down several cases. A horizontal beam must give identical stresses and verdicts. A sloped beam must get a higher tension stress where axial tension adds, and no change where it relieves. A compressed flange must follow the φ-divided formula. Rsr must differ from Rp's factor whenever `Md1Shear` differs from `Md1`, and the glue factor must follow the shear. The bearing resistance must vary by support. The bottom-flange row and its hogging-zone row must show the same moment, including the case where the zone is on both sides.